The linked-places test file carries its own private harness for whole engine runs. That harness covers temp-tree setup, file and link writing, tree snapshots, dropping inputs, the summary check, outcome comparison, the sample article text and the option defaults. Other whole-run tests need the same scaffolding, so it is likely to be copied and drift. Move that harness somewhere the other engine tests can use it. Make this file use it without changing what any of its tests check. Also tidy the repeated "first half / second half" splitting of an article so the tests read plainly.

Today the file opens with an anonymous namespace that defines everything its tests lean on. There is the Bytes and Tree aliases and the option lists for batch, title and split modes. There is the Article text maker, whose lines end in bare line feeds so a CRLF conversion would disturb every later byte. There is the LinkedPlaces fixture with its constructor choosing SingleArticle, clearing every title option, splitting by parts into 2 with numbered names. The fixture also has the At/PathOf/Write/Link/Snapshot/Drop/ExpectSummaryCounting helpers and the temp folder, host and engine members. Last come the Outcome struct and the ExpectOutcome comparison. None of that is specific to links; it is simply a whole-run harness that happens to live in this test file.

The need is reuse. Any other test that runs the engine over a real folder tree would have to duplicate this block, and two copies of the option defaults or of the snapshot format would quietly diverge. So I want the harness in a shared header under the engine tests, as a fixture I will call WholeRunTree. This file then keeps only a one-line alias, LinkedPlaces, for WholeRunTree, with a comment saying what these runs are about. The tests keep their names and bodies.

An alternative the code suggests is to keep LinkedPlaces as a subclass that adds nothing, or to leave the helpers here and have other files include this one. Including a test source is wrong, and an empty subclass adds noise. A type alias gives TEST_F the same fixture name with no new type. gtest uses the alias name as the test suite name, so the reported test names stay the same.

While moving things, the head/tail split written out twice, as a substring of size/2 plus size%2 and then the rest, should become helpers. I will call them FirstHalf and SecondHalf, defined next to Article in the shared header. They must keep exactly that rounding: the first half takes the extra byte when the length is odd. That is probably how the engine's split by two parts divides text, and the expected outputs depend on it. I should check that against the engine's part splitting before trusting the rename.

Other consequences follow. The Bytes alias moves into the shared header too, but I would rather not depend on an alias leaking out of it. The one place in the walk test that read a backup into Bytes will spell out std::vector<uint8_t>. The includes of ArticleEngine, HeadlessHost, Printers, TempFolder and TestEngine move to the new header along with the code, and <map> goes with Tree. The file keeps <filesystem>, <functional>, <string> and <vector> for what its tests still use directly. I need to confirm the remaining tests use only names the new header provides, such as Article, Write, Link, Snapshot, Drop, ExpectOutcome, Outcome and PathOf. The build files probably also need the new header listed, which still needs a look.

Since this is a pure move, the check is that every existing test in this file still compiles and passes unchanged. Test names must still appear under LinkedPlaces. In particular, the folder-link output test must still expect the same half-article contents and the same CRLF handling. The walk test must still find its backups byte-equal to Article of each name. If FirstHalf rounded differently, the folder-link test's expected tree would break at once, which makes it a good guard for the helper.